The session's send thread writes every queued packet to the socket on its own, as a header write and then a payload write. When many packets queue up at once, for example read responses for a mapped drive, this costs a lot of throughput. A burst of queued packets should reach the network together, while still going out one at a time in queue order.

Today SendThread is the only writer of the session socket. It takes packets off its queue and calls writePacket(packet) for each one, and each packet becomes a header write and a payload write. That gives no chance to combine the writes of a burst. I want writePacket to receive the output stream, plus the same stream as a ZSocket when it is one. Then writes to a socket can pile up and go out on flush(), probably when the queue runs empty. I resolve the cast once in the thread loop rather than checking the stream type on every packet. Order and framing have to stay exactly as they are.

Once the flush is deferred, a packet's payload can still be in use after writePacket returns. The handler that answers drive reads now keeps its buffer in a SharedBlocks and sends responses straight from it. That handler must get a buffer that no queued packet still uses before it overwrites anything. A test should queue a burst and check that the bytes on the wire keep queue order. It should also reuse the read buffer before a flush and check that the bytes already queued are unchanged.